In the database selection dialog, two things misbehave. Pressing Enter in the password field can trigger the "Przywróć parametry domyślne" button, which resets the connection settings, when it should mean OK. Also, expanding or collapsing the access panel takes its space from the log area or leaves a gap. The window itself should grow or shrink instead.

Today m_przywroc is a plain QPushButton in a dialog, so Qt makes it an autoDefault button. Once it has been focused, or depending on the focus chain, Enter in the password line edit can land on it instead of on the dialog's OK button. That silently restores default parameters. Turning off autoDefault on it is the narrow fix. I keep it focusable so it can still be reached with Tab. For the panel, the rozwin lambda only sets the arrow and toggles m_panelDostepu's visibility, so the layout redistributes the space inside a fixed window, and the log shrinks or stretches to match.

I'll read the panel's sizeHint height before toggling and then resize the window by that amount, adding on expand and subtracting on collapse. The guard on isVisible() matters. The lambda is also called with false during construction, before the window is shown, and resizing there would shrink the initial size for no reason. A test should check that toggling m_rozwin changes the dialog's height while the log's height stays the same, and that Enter in the password field does not reset the parameters.